Every command the frame link builds heap-allocates for the callable that writes its part of the XML document. That cost is paid on every control change, including fast paths such as the T-bar. Command building should no longer allocate for this, and every document sent or applied must stay byte-for-byte the same.

Today `CommandWriter` is a `std::function`. `CardOutputs` and `MixerOutputs` each build a capturing lambda and return it as a `CommandWriter`, which can allocate once the captures, such as `value` or `sections`, outgrow the small buffer. I am turning `CommandWriter` into a non-owning view: a pointer to the callable plus a call thunk, valid only for the call it is passed to. With that change, returning a `CommandWriter` from these helpers would leave a view of a lambda that has already been destroyed. So they must return the lambda itself, which means `auto`. The shared `AtSections` and the key-frame helpers need the same treatment, and so does `BuildCommand`'s batch visit.

The edge case is lifetime. Each call site probably passes the helper's result straight into `BuildCommand`, so the temporary lives for the whole call. Any caller that stores the result in a `CommandWriter` local would dangle, and that needs a look. Tests should pin down that the golden documents are unchanged and that a loopback frame receives each document whole, including batched ones.